The main loop's timing lives as a loose set of fields on the app base class. That includes the fixed step length, the time accumulator, vsync pacing state, debug single-stepping, the loop state and the update, draw and sleep statistics. Any code can poke at them. Single-stepping and the loop state are bare integers whose meanings (0, 1, 2, 3) appear nowhere. I want the timing in one well-defined piece that can be read and tested on its own. The debug keys, the profiler readout and the program dump must behave exactly as before.

Today the debug-key handler and the program dump read and write timing fields directly on ZestAppBase. The profiler key toggles a run. Starting one snapshots updateCount, drawCount, drawTimeMs, bltTimeMs and sleepCount. Stopping one prints the differences against the elapsed clock time. Either way the handler zeroes lastAccTick and timeAccMs, so the time spent in the message box is not owed as catch-up updates. F10 does three things. With ctrl it flips updateSpeed between 0.25 and 1.0. With shift it sets stepMode to 0 and clears the accumulator. With neither it sets stepMode to 1. WriteProgramDump formats the four counters into program.txt.

The problem is ownership, not behaviour. The pacing logic is tangled into the app class: fixed steps, the 200 ms cap on owed time, forced draws during catch-up, refresh pacing and the detection of broken vsync. The integer step and loop states have to be decoded by reading Step. I am moving all of it into a LoopPacer that ZestAppBase owns as `pacer`. The app becomes a LoopPacer::Client that supplies Update, UpdateFraction, DrawFrame, ProcessSafeDeleteList, IsWindowedNow and IsLoadingComplete. The states become enums. StepMode has Run, OneStep and Paused, and LoopState has Messages, ReadyToUpdate, Updated and StepDone. These match the old 0–2 and 0–3 values as Step uses them.

I could have left the fields on the app class and only moved the functions, or put accessors on the app. The first keeps the state scattered. The second adds a wall of forwarding getters. The pacer keeps its tuning and statistics as public fields. That lets the debug keys and the dump touch them through `pacer.` with no new indirection, and the pacer can still be driven by a fake client in a test. Because this file is a debug-key handler and diagnostic dump, it does not need more than that.

In this file, every reference moves to the pacer. The profiler snapshots and differences read pacer.updateCount and the other counters. The accumulator reset writes pacer.lastAccTick and pacer.timeAccMs. F10 uses StepMode::Run and StepMode::OneStep instead of 0 and 1. The format strings stay exactly the same, so existing readers of program.txt and the profiler box see no difference. Elsewhere the constructor seeds pacer.lastDrawTick and pacer.nextDrawTick. StartLoadingThread sets pacer.throttleForLoading. Start prints the pacer's statistics, and Step compares against the enums. The removed members on ZestAppBase must leave no stragglers, and I expect the compiler to catch any I miss. Anything else that reads these fields, such as other debug or settings code, still needs a look.

One edge case is the mapping of F10 with no modifier. It sets OneStep, and Step then turns OneStep into Paused before doing one update, a fractional update of 1.0 and a draw. So stepping still advances exactly one frame and then holds. Shift+F10 must still clear the accumulator along with switching to Run, or resuming would burst through owed time up to the cap. The profile start fields are plain ints and the counters are int32_t, so the subtraction behaves as before. nextDrawTick becomes atomic, which does not touch these paths.

A test should check several things. The profiler's reported counts equal the pacer's counters moved between start and stop, and both toggles zero the accumulator. F10 moves through Run, OneStep and, after one Step, Paused. Ctrl+F10 toggles updateSpeed between 1.0 and 0.25. The dump text keeps its wording and reports the pacer's values.